The refusal messages of the precision and thickness dialogs are written as Japanese literals inline in the code. This scatters user-facing text and makes it hard to review or translate. These messages should live with the program's other user-facing strings, and the wording users see should stay exactly the same.

Right now PrecisionRefusal returns an inline Japanese literal when the precision is not finite. When pointCount exceeds vek::kMaxCurvePoints, it builds the message by concatenating std::to_string pieces around the counts. TubeScaleRefusal returns its own inline literal. The program's other messages already sit in the shared string table under vek::text, for example the too-few-points run failure and the out-of-memory text. So I'm moving these three into that table too, along with the add-point message in the view's click handler.

The too-many-points message has two numbers in the middle of the sentence. Concatenation can't live in a single table entry, so I'll store it as a format string with %lld for the long long point count and %d for the limit, and fill it with snprintf into a 256-byte buffer. That assumes kMaxCurvePoints is an int, which I still need to check. The buffer holds the text with room to spare, and snprintf truncates rather than overruns. A test should check that all three refusals produce text identical to the old output, including the newline and both numbers, and that valid input still gives an empty string.